The failure-case tests for the command line are scattered across several suites: the delivery tests, the batch-print tests and the CLI tests each check a few bad runs in their own way, some with assertions on the error text and some without. I want each way a run can fail checked in one place, with its exit code, its message on standard error and no output file left behind.

In this file, NothingToPrintIsNoSuccessAndWritesNothing covers more than its name says. Besides the empty-selection case, it checks `--count 0` (exit 3, no PDF) and a missing label started as `manca.eti,-D` (exit 1, "non trovato"). AFileThatHoldsNoLabelIsRefused loops over logo.png and clienti.mdb, expecting exit 1 and "Codice: 321". These are the same kind of check as the batch-print and `--info` failures, so I am gathering all of them into one table-driven test, Cli.FailuresHaveTheirExitCodeAndSayWhy. Each entry gives its arguments, an exit code and a message fragment. Every run asserts the exit code, the fragment on standard error, and that the PDF does not exist.

Here I keep only the empty-selection check and the `label,-D` exit-3 check, because they belong to delivery. I drop the `--count 0` case, the `manca.eti,-D` case and the not-a-label test, since the table now covers them. The table also requires "Nessuna etichetta" for `--count 0`, which this file never checked. That expected text is my reading of the program's message, so it still needs a look, or that row will fail. The `pdf` and `folder` fixture members stay in use by the remaining tests.